The GUI start-up and the command-line tool each take the store's one-writer lock and run the store file-name renames on their own, in duplicated code. The session should own both the lock and the renames, so every store write follows the same rules.

Today `RunStartUp` restarts the error log and then tries the store lock with `TryLockStore`. If another writer holds the lock, the renames are skipped until a later start. If not, it runs `MigrateStoreFileNames` and appends each message to the error log itself. The CLI `StartUp` repeats the same steps, and the acquire and results commands also take their own `StoreLock`. Lock handling ends up spread across every caller. I want `DaySession` to take the lock for its own writes, with callers only choosing whether to wait or refuse. Start-up then only asks the session to migrate.

The behaviour at start-up must not change in three ways. Migration still runs after `RestartErrorLog`, so the renames of this start stay in the log. A held lock must still skip the renames without blocking the window from opening, so the session probably tries the lock rather than waiting here. The CLI stops calling `AppendErrorLine`, so the session probably writes the log lines itself; I need to confirm that, or the GUI loses them. The GUI ignores the returned messages.

A test should check two cases. With the lock held by another process, start-up completes without renaming. With the lock free, the renames happen and each message appears in the log exactly once.